Replace All over an editor's UTF-8 buffer works in two disconnected steps. First it gathers every hit, with all of its replacement text, into a separate list. Then the editor applies that list. Nothing can stop the search once it starts except the progress callback. Each call compiles the pattern again, and every hit expands the replacement template even when it has no groups. I want hits handed over one at a time as they are found, by a search compiled once and reusable on any text. The consumer should be able to end the search early, for example if the editor's text changes while events are processed.

Today one internal class, TUtf8Replacer, does two jobs depending on whether it gets a hits vector. Without one, it rebuilds the whole new text into out, copying the unchanged stretch before each match and then the expanded template. With one, it appends only the replacements to out and records a TUtf8Hit holding byte positions plus the start and end of the replacement in that buffer. A free Prepare function compiles the pattern and template. ReplaceAllInUtf8 and FindReplacementsInUtf8 each call Prepare and then drive the replacer. The caller can only intervene through the progress std::function, which is checked every 1024 hits.

The editor side needs more than that. It wants to collect hits while events run, notice that the buffer changed underneath, and stop. It also wants to reuse one compiled search without re-preparing it per call. The mode flag in the replacer is awkward, and the separate replacements buffer with offsets exists only because the result has to be returned in one piece. So I turn it around. A small receiver interface gets Hit(start, end, replacement) and Progress(percent), and either call can return false to stop. The run class just finds matches and reports them.

I could have kept the hits vector and added a stop callback next to progress. But then the vector-or-not branching would stay, and whole-text rebuilding would still live inside the matcher. Instead, rebuilding becomes one more receiver, TUtf8TextBuilder. It keeps the reserve of text size plus an eighth and the offset of the last hit. After the run it either appends the tail or clears out when nothing was replaced, matching the old Finish. Compilation moves into a TUtf8Search constructor that stores the regex, template, options and whether to go line by line. Run can then be called repeatedly. A compile error is kept and returned from every Run. The needs-decoding test moves into Run, because ReplaceAllInUtf8 decodes beforehand anyway. That second test there is redundant but harmless.

For speed, a template that IsConstant is expanded once in the run's constructor, and the same bytes are passed for every hit. Otherwise the scratch buffer is cleared and refilled per hit. The receiver only gets a view, so it must copy anything it keeps beyond the call. That seems fine, since the editor side copies into its own hit type. I need to check that TReplaceTemplate offers IsConstant, and that AppendUtf8To accepts a null line with an empty match in the constant case.

Stopping needs care. MatchLine's loop must also test FStopped, so a refusal from Hit breaks out at once. The 1024-hit progress check should break instead of returning early, and it now reports the match end instead of the old FDone. Count is incremented before Hit is called, so a stopped run still counts the hit it reported. That agrees with the builder having already written it. FLineByLine is only set in the regex branch, so it must default to false for plain searches.

Elsewhere, the header has to declare the receiver and the search class and drop TUtf8Hit and FindReplacementsInUtf8. The buffer searcher and the search frame move onto the receiver, with hits carrying their own replacement text. The tests stop calling FindReplacementsInUtf8. Tests should confirm that ReplaceAllInUtf8 output and count stay the same for plain, whole-word, regex and group replacements, with CRLF and LF. They should check that hits from the buffer searcher rebuild the same text in order without overlap. They should also cover a receiver that refuses a hit midway, leaving a partial result, and an invalid pattern returning its error from Run.